The options dialog has no access to the per-type records it needs. That matters when a solve series is under way: the dialog should know which puzzle type is in progress so it can treat that type's records carefully. It should not act blindly on records that are still being written to.

Right now openOptions builds the dialog with the current options value and a callback that stores changes through storeOptions. It also passes the prompts seam, the reporter and the parent widget. Nothing about type records, or the series being solved, reaches it. The session already knows whether a series is under way (seriesUnderWay) and what the current type is (session.type().id). So I add a small helper that yields the type id when a series is under way and nothing otherwise. I wrap program.records->types with typeRecordsOf and hand that to the dialog.

I pass a lambda that asks the session each time instead of a snapshot id. Some other dialog could finish or start a series while this modal one is open, and a captured value would go stale. The dialog's constructor signature and typeRecordsOf presumably change alongside this, which still needs a look. A test should check that the helper returns empty when no series is under way, and the current type's id when one is.